The journal misreports the panel lamp test and resends. A lamp test run on a port that will not open is logged as "concluído" with "20 de 20 passos", even though nothing reached the panel. The sign put back when a lamp test is stopped is always credited to the keyboard, whichever key or command ended it. The resend note also reads "após 3 falhado(s)", which is clumsy Portuguese. A lamp test that did not fully reach the panel should be logged as failed, with the number of steps that actually went out. The restored sign should be credited to the lamp test. The resend note should use proper singular and plural forms.

In finishLampTest the outcome string is copied straight from the caller. The detail is built from std::min(lampStep_, lampStepCount), and lampStep_ only counts steps attempted. So a test whose every send failed still ends as "concluído" with "20 de 20 passos", while e.failure is set from lampFailure_. The row contradicts itself. The step counter can't tell me how many sends succeeded, so I'll add a separate counter, lampStepsSent_. It is reset in startLampTest next to lampStep_ and incremented in lampTestStep only when the outcome is SendOutcome::Sent. It needs a member in the header. The detail then becomes "N de 20 passos enviados". For the outcome, I only override "concluído" when lampFailure_ is non-empty, turning it into "falhou". Any other outcome the caller passes, such as an interruption, already says the test didn't finish, so I leave it alone. I prefer this to trusting the caller to know about failures, because lampFailure_ is already the single record of the first failing step.

stopLampTest calls Option1_Click with Origin::Keyboard. The restore belongs to the lamp test, though, not to whoever pressed a key, so it should pass Origin::LampTest. That keeps the journal's origins honest when the stop comes from somewhere other than the keyboard.

In noteRun, the recovery note becomes "após 1 falha" for a single failure and "após %1 falhas" otherwise. The existing journal test's expected strings have to move with these changes: "após 3 falhas" and "20 de 20 passos enviados". The test should also pin the new case. With the port's openError set so the device cannot open, I start a lamp test, drive lampTestStep through all the steps, and then check the rows for "fim do teste do painel". The earlier good run should still read "concluído|20 de 20 passos enviados|0", and the failed one "falhou|0 de 20 passos enviados|1".